Reading a scan list for `dnm run` misbehaves on several inputs. Naming a FIFO that nobody writes to hangs the command instead of refusing it. A directory or other non-regular path gets only a vague "cannot be read", and a missing file does not say why. Error messages copy raw bytes from the file, and the file name, straight to the terminal. A DEL character slips through as an ordinary character. A number padded with many leading zeros is refused as out of range. Every one of these should get a prompt, exact, printable refusal or be accepted as written.

Today ReadScanList opens the path with a binary std::ifstream, seeks to the end, takes tellg as the size, and checks it against kMaxFileSize. Then it seeks back and reads that many bytes. Every failure other than an oversized file collapses into one message, "cannot be read", with no reason attached. Opening a FIFO this way blocks until a writer appears, so `dnm run` on such a path just sits there. A directory may well open as a stream on this platform and then fail in some way that tells the user nothing. The size probe also assumes a seekable file.

I want to open the path myself with open(2), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what lets a FIFO with no writer open at once. Once it is open, fstat on the descriptor lets me say "is a directory" or "is not a regular file" precisely. Doing the check after open, rather than calling stat on the name first, keeps the check and the read on the same object. I will follow symbolic links, since a list kept elsewhere is quite likely named by one. The read loop appends 64 KiB chunks, retries on EINTR, reports strerror(errno) on a real error, and stops as soon as the text grows past kMaxFileSize. That way an oversized file keeps the same "larger than … bytes: not a scan list" wording without needing a seek. The descriptor is closed on every path. ReadScanList then just turns a non-empty reason into the single error at line 0, column 0.

For messages, Quoted currently pastes the offending word verbatim, and ScanListError::Text pastes the file name verbatim. Both can carry any byte. I will escape everything outside 0x20..0x7e as \xNN and route both through that escaping, so nothing from the file or the command line reaches the terminal raw. CheckCharacters flags bytes below 0x20 other than tab, but it lets 0x7f through. DEL should be refused as a control character like the rest, reported as 0x7F at its column.

NumberOf maps anything longer than ten characters to UINT64_MAX before range checking. That means "0000…05" is called out of range even though its value is 5. I will strip leading zeros first and apply the eleven-digit cutoff to what remains. An all-zero string then becomes empty and needs to map to 0 explicitly, since stoull on an empty string would throw. The out-of-range message still echoes the text as written.

Elsewhere, the scan command's --save path is getting an up-front target check, and event printing in run is moving behind a printer, but neither touches this reading code. I should probably check whether any other caller relies on the old generic "cannot be read" wording, because the reason now carries strerror text.

The tests should pin down the exact messages rather than only a prefix. An oversized file gets "larger than 1048576 bytes: not a scan list". A missing file gets "cannot be read: No such file or directory". A temporary directory gets "is a directory". A freshly made FIFO gets "is not a regular file", and the call must return rather than hang. The fault table needs a DEL at its column and a mac word of high bytes that comes back escaped in quotes. The round-trip test should read a mac with many leading zeros as 5.